The main-window test sources are not laid out the way the project's formatter lays them out. Namespace-closing comments, long EXPECT_EQ calls and long initializer lists are wrapped or aligned by hand, and include order has drifted. Running the formatter over these files therefore shows noise that hides real edits. The test files should match the formatter's output exactly, with no change in behaviour.

This test file closes its anonymous namespace with "} // namespace", using one space. The formatter puts three spaces before trailing comments. The two EXPECT_EQ checks, for the "Delete" toolbar state and for the state after editing the constituent window, wrap their with() arguments by hand, and the second one runs past the column limit. The sibling test files have the same problems. One of them has an include ("ui/quiet_settings.h") out of alphabetical order. Others have hand-aligned brace tables and one-line helper functions such as saveOn that are too long. Nothing here is a logic fault. The code simply was never run through the formatter.

I could hand-tweak only the worst lines. Applying the formatter's output verbatim is better, because then a later format run is a no-op, and that is the whole point. So I keep every token identical: the same menu and toolbar names, the same true/false values, the same failure message "Delete leaves the four analysis menu items". Only whitespace and line breaks change, plus moving that one include into sorted order, which should be harmless. It still needs a quick check that the header does not depend on being included first. The tests themselves pin nothing new. They should still build and pass unchanged, and running the formatter a second time should produce no further edits.